Today, when a connection opens, the host's lobby seats it at once and starts sending it the roster, even before it has given a name. A connection that never speaks can therefore fill a seat for good. A newcomer should be seated only once it names itself. One that stays silent too long should be dropped.

At present the GameProgram constructor wires timer handlers for the turn, the lobby's countdown, the client join time-out and the internet lobby's republish and refresh. The lobby logic is moving so that HostConnectionOpened only marks a socket as awaiting its name, resets its silence count and starts the kNameWait timer, ticking at kNameWaitTickMs. Seating then happens in HostClientNamed. That timer does nothing unless the platform has a handler for it. This file therefore has to bind GameTimer::kNameWait to tmrNameWait_Timer(game), the same way it binds the other timers. The comment on the lobby timers also needs to mention this third wait.

I attach the handler alongside the other online lobby bindings rather than inventing a separate dispatch, because every timer here goes through SetTimerHandler. A test should start a name wait and fire ticks without a [NAME]. It should check that the socket is closed once the full kNameWaitMs has passed, and that naming in time stops the timer when no other connection is still waiting.